The QR decode queue hands every record to a worker thread, even one the reader can do nothing with: no stream, a size outside the rules, or data that isn't zlib or gzip. The queue should decode such records where they are added, so that no worker is started or woken for them.

Each record in cQRImage is decoded through decodeQuietly, and one cheap up-front check the class has is pixelsKept, which gives 0 for a length outside the inflation limit and the decoder's size limit. Nothing lets the queue tell in advance that a record will fail at once. I am adding needsReading(stream, len), which is true only when the stream is non-null, len is positive, pixelsKept(len) is above zero, and startsAsInflatable (from util/inflateStream.h) accepts the first bytes. It is a const query and changes no state. That keeps the format check in one place rather than having the queue sniff the headers itself.

An image that inflates and then turns out too large for the reader fails this check. That is fine: its decode fails after inflating alone, as the header comment notes. The queue has to call needsReading before it hands a record to a worker. A test should check that records with no stream, the wrong size or data that is not zlib start no worker, via workersStarted().